When a handwritten three-stroke shape has the stroke signature "zzh", the decomposer cannot tell 纟 from 彑, because both radicals share that signature. Characters such as 彖 and 缘 end up with the wrong radical. The decomposer should pick the right one from how the strokes are actually drawn.

settleTie already breaks ties between radicals that share a stroke signature. It does this with shape checks: 罒 against 皿 depends on whether a later stroke sits below, and 辶 against 之 depends on whether the radical opens the character. For "zzh", when both 纟 and 彑 are candidates, nothing separates them, so the result is whatever the default path does. The useful difference is in the second stroke, strokes[1]. In 彑 it starts as a bar heading right before turning down. In 纟 it sweeps down to the left again.

So I look at the starting direction of that stroke with firstDirection. I choose 彑 only when the direction is not steep and its x component is positive. Everything else, such as steep starts or leftward starts, falls back to 纟, the more common radical. This follows the per-signature style already used in the function instead of adding a general classifier. Tests should feed a 缘-style shape with a rightward flat second stroke and expect 彑, and a 纟 shape with a down-left second stroke and expect 纟.